The demo game's tests check only the background's corner colour and where the character stands. Nothing checks that the story text shows up in the message window. A broken text layer or message script could therefore pass without notice. I want tests that confirm three things. With no input, the first message is typed and stays visible. Pressing Enter moves on to different text. The headless timeline in examples/demo/headless-input.txt, which the demo script runs when there is no display, ends with typed text still on screen.

Today the test file runs the demo headless from a scripted input timeline and saves the last frame as a PNG. It checks two things in that frame: the sky colour at a corner and the character's body colour at a known row. `read_png` gives me a `Picture` with an `at(x, y)` accessor. `ShowsBackgroundAndCharacterInAWindow` and the arrow-key tests use `is` on single pixels. No check looks at the message window, so the story scene in examples/demo/scenes/story.trs could draw nothing and every test would still pass.

Comparing exact pixels against rendered glyphs would be fragile, because the font and antialiasing can change. I plan to count near-white pixels instead, meaning all three channels at or above 200, inside the text layer's rectangle. That rectangle is left 36, top 520, width 728, height 64, matching the layer as story.trs declares it. The area under the message box is dark, so near-white pixels there should come only from text. I'll add a small helper, `text_pixels`, that loops over that area and returns the count. I'll keep the rectangle as constants next to the other layout numbers, with a comment pointing at story.trs, because changing the scene without updating the constants would quietly break the check.

The first new test runs 60 frames with an empty timeline. It expects more than 100 text pixels, meaning the first message has been typed and is waiting for input. A second run presses return at frame 45 and releases it at frame 46. It also expects more than 100 text pixels, and a count that differs from the first run's. A different count is a weak proxy for "other text". Two messages could happen to light the same number of pixels, but that is unlikely with real sentences, and it avoids storing reference images. Pressing at 45 assumes the first message has finished typing by then. If the typing speed or message length changes so that it hasn't, Enter might skip the typing rather than advance, and the counts might still differ anyway. I should check the story script to make sure the timing holds.

The third test reads examples/demo/headless-input.txt from the source tree and feeds it to a 300-frame run. I find the source tree through `TR_SOURCE_DIR`, falling back to the current directory when that variable is unset or empty. This is probably what scripts/run-demo.sh does without a display, so the demo people actually see in CI ends on visible text. Slurping the file needs `std::istreambuf_iterator`, so I'll include `<iterator>`. The test asserts that the file opens, so a missing file fails loudly rather than running an empty timeline.

Outside this file, the timeline file must exist and must keep text on screen at frame 300. The story scene has to place its text layer at the same rectangle these constants describe. The header comment gets updated to list the story's text among the things checked.